At the serial line limit, a block arrives about every 76 µs. The acquisition worker flushes the capture index after every one, and that costs about a third of its own time. Index writes should be cheaper so the worker keeps up. A crash must still lose no more than a small, bounded slice of the index.

Today IndexBlock flushes m_index after every block, while holding m_indexMutex. The comment promises that a crash loses at most the last block. The cost is that one flush per block eats about a third of the worker's time at the line limit. Blocks that arrive within a millisecond already share a record, per kMergeWindowUs. So I will flush only when arrivedUs has moved at least that window past the last flush, and keep that time in a new member m_indexFlushedUs under the same mutex. OpenCaptureIndex resets it to zero for each run. A crash then loses at most about a millisecond of the index. The bytes are still in the recording, and a replay paces them at the report interval.

One edge case: if the line goes quiet, records held since the last flush would sit unwritten. So the worker needs a FlushCaptureIndex it can call when a read returns nothing. That call takes the lock and flushes only if the index is open. The benchmark should measure each block size with and without the index, to pin down the overhead.